The LocoNet server used by the serve and simulate commands works to fixed, built-in limits: the number of clients, the line length and how much may wait for a client that does not read. A client that breaks these limits is dropped without being told why. A SEND line that is not ASCII text is treated as junk and also gets its client dropped. I want these limits settable for both commands. A client about to be closed or refused should get one line saying why, and a non-text SEND should get SENT ERROR like any other bad SEND. The serve usage text should say all of this.

Right now RunSimulate builds a TSimServer from its config and RunServe builds a TLbServer from kServeVersion. Both then only attach a log hook. Neither passes any limits on, so every client is held to the server's constants. The server side now takes a limits value with MaxClients, MaxLineLength and MaxQueuedBytes. It applies the first two only to clients that connect after the value is set. So in each command I hand over serve.Limits right after constructing the server, before the log hook and well before Listen or the pty is opened. No client can arrive under the old defaults. serve.Limits probably comes from the shared option parsing, and TSimServer probably forwards SetLimits to its TLbServer. Both still need a look to confirm the defaults match the old constants when no option is given.

The usage text for serve needs rewriting. It now says a non-ASCII SEND is answered with SENT ERROR and no longer drops the client. It also says a client over a limit (too many clients, a line too long or not text, too much waiting because it stops reading) is told why and then dropped. Reporting on standard error and reopening a lost link stay as they were. The server-level test already checks the closing lines and the SENT ERROR reply. A command-level test should check that a limit given on the command line actually reaches the server. For example, with a client limit of two, a third connection gets "too many clients (at most 2)", for both serve and simulate.